The tour unit window has several rough edges. Ticking one report box in the list can export a different report than the one named on that line. A print window left open keeps showing the old report after a new run, and it can open partly off screen. A run with no regions, or over a year with no data, just says "计算完成" and gives no hint why the tables are empty. After a region is found, its key stays in the box instead of clearing for the next entry. Each of these should do what the user sees and expects.

Today the window's tests assume that "全部选定" selects `TourUnit::PrintCodes()` and that the exported workbook's sheets follow that order. That only proves the whole set comes out. It never checks that a single box, `Check2_k`, exports the report written beside it on the list. The list line carries its identifier in `lblReportId_k`. I suspect the boxes are indexed against the print order while the labels follow the list order, so one tick can export a neighbouring report. I want the list order, `TourUnit::ListCodes()`, to be the single source for what the boxes mean. Selecting all should then equal `ListCodes()`. Each box alone should give a workbook whose one sheet is its code, and a PDF whose first page title starts with "表" plus that code and a space. The code comes from the label by dropping its first character and turning underscores into dashes. `PrintCodes()` may still be needed for print ordering elsewhere, and I need to check its other callers before touching it.

In the test I loop over all thirteen lines with exactly one box ticked each time and export both formats. The xlsx sheet names are collected in one python call over all workbooks, which is cheaper than thirteen processes. The combined "annual" PDF check stays, now walking `ListCodes()`. The no-data refusal for 2-1-1B and the message expectations stay unchanged.

For the run message, a bare "计算完成" over an empty selection looks like a failure. I want extra lines: "没有选择地区，报表只有合计行" when no region is chosen, and also "所选期间（1999年）没有任何报表数据" when the year has no data at all. 2025 has data, so it gets only the first extra line. The focus check in the year test then has to treat any message that starts with `Done` as accepted, not only one equal to it. Other tests still expect a plain `Done` for runs over real regions, so the extra lines must appear only in those cases.

The region key box currently keeps a found key and empties on "没有这个地区码". Typing the next key over an old one is awkward, so a found region should also clear the box. A key refused by validation, which already shows "请输入正确数据！" with the text selected, should stay so the user can fix it. The test works out "refused" as a message that exists and is not the unknown-region one. Only in that case does the text remain.

The preview work is the largest. After choosing 2-1-2 in `Comboprint2` and clicking `cmdType`, the shared `tableprint` holds a report with the total plus one region. It must fit inside its screen's available geometry. Then, with the view scrolled to the bottom, each further `cmdCreate` after adding a region must swap in the new report without the user reopening it. The rows must match the grid's row count, the run line must name the latest region, and the view must return to page 1 at the top of the scroll range. So the window needs to push each finished run to an open print window when that window shows one of its reports, and the viewer must reset its page and scroll when the report is replaced.

Edge cases to keep in mind: a preview closed before the run should not pop back up, and a run that fails should leave the preview alone. The three `Done` messages in the preview test check that none of this adds stray messages.